At rest, each polling turn waits at most 10 ms for window events, so an idle scoreboard wakes up about a hundred times a second for no reason. The idle wait should be longer so a quiet program uses less CPU. The scoring-box tests that depend on how long idle turns wait must still pass reliably afterwards.

A polling turn at rest now waits up to kRestWaitMs, 10 ms, for window events. The idle-wait cases expect 10 for "at rest" and for "Interface Disabled at rest". I am raising the wait to 50 ms, which cuts idle wakeups fivefold. Anything that is running, such as the clock, a dialog holding the keys or an armed timer, still drops the wait to 1 ms, and a deadline that is nearer still bounds it. So responsiveness only changes when nothing is happening.

Longer idle turns mean each turn advances more time, and the scoring-box tests feel this. In the Interface Disabled test, which checks that the sample clock runs at two samples a millisecond, I set SampleClock to 0 before taking the baseline. That way the longer waits cannot carry the clock across its wrap at kSampleClockLimit in the middle of the check. In the test of a touch after lost reports across the wrap, a turn can now overshoot more. I loosen the upper bound on TouchGapSamples from 2 × 480 to 2 × 485 and keep the 450–550 ms window on the first light. The other tests that are changing alongside this one, in the box reader and the dialog focus return, need their own checks against the new timing.